The scan window's failure test forces a fault by flipping a test-only "read-return-value" option to a jammed status. That is not how a scan fails for users. We want coverage for two failures people actually hit. One is a scanner that another program already holds. The other is a document feeder that runs out of sheets. In both cases, pressing Scan should show no message box, leave no picture and write no files. The window must stay usable, and the scan should succeed once the scanner is free.

The current test opens source 2 through F_Main->Twain and sets "read-return-value" to SANE_STATUS_JAMMED. It then presses Scan and checks that nothing is shown or saved. After that it resets the option to "Default" and expects a normal scan into dossier 250. This proves that a transfer error is swallowed. It relies on a backend knob that simulates a fault and does not reproduce a real condition.

I am splitting it into two scenarios. For the busy device, a second Scanner instance loads the library, opens the source manager and opens source 2, as another program would. Pressing Scan should then fail quietly, with no texts, no classes, no picture and an empty base folder. Resetting that unique_ptr frees the device, and the next Scan should produce 250_1.jpg and db.db. The ordering matters: the source is chosen in the window before the other instance grabs it, so the failure happens when the scan opens the source.

For the empty feeder, I set the source's "source" option to "Automatic Document Feeder". I turn autosave off so ten scans do not pile up files. I press Scan ten times, since the test feeder holds ten sheets, then clear the picture and press once more. That last scan should leave LastError as "Document feeder out of documents", show no dialog, and leave the picture holder empty. Clearing the picture first is what makes the "no picture" check meaningful. Whether the application code reports these two errors silently and keeps LastError as expected still needs a look.